The loader entry tests each carry their own private copies of the same scaffolding. The 'V' verify test and the 'D' digest test both do this. The copies cover building seeded random flash contents, encoding a request (command byte, little-endian offset and length, and a CRC-32 over those eight bytes, optionally corrupted), reading the whole offer before asking, sending a request and waiting, and checking that every store landed in the room just below the stack top. The copies can drift apart, and every new entry test has to paste them again. The tests should share one definition of each helper, with the seeds and behaviour they have now.

Today the verify test defines flash_contents with a std::mt19937 seeded at 20, filling FLASH_SIZE bytes by truncating each draw to a byte. It has a put_le32 helper and a request function that lays out offset, length, and crc32 of those eight bytes plus check_error, then puts 'V' in front. It has hear_offer, which pauses the machine once per character of OFFER, and ask, which sends bytes and pauses once. Its expect_clean_return walks machine.stores and requires each store to fall between stack_top & PHYS_MASK minus STACK_ROOM and the stack top. The digest test holds near-identical copies: seed 26, command 'D', OFFER "DIGEST\r\n". The only real differences between the two sets of copies are the seed, the command byte and the offer text. Everything else is duplication.

I am moving the common pieces out and leaving only the varying values in each test. A new firmware/flash_request.h header gets random_flash(seed, size) and flash_request(command, offset, length, check_error). Both are pure data builders, so they suit a small header of their own. The stack-store check becomes expect_stores_only_on_stack(machine, room). The two machine-driving helpers, hear_offer(machine, offer) and ask(machine, bytes), also go into shared code. I still need to decide which header they belong in. loader_checks.h already provides expect_clean_return_with_gate, so it is probably the natural home, but I'll check what it includes first. Each test keeps a one-line flash_contents, request and hear_offer that pass their own seed, command and OFFER. That keeps the test bodies unchanged. The alternative is to make every call site pass those values directly, which would touch far more lines for no gain.

Behaviour has to stay byte-identical. random_flash must use the same mt19937 and the same narrowing cast, so that seeds 20 and 26 reproduce the flash the expected CRC lines are computed against. flash_request must add check_error to the CRC after the cast to uint32_t, so wrap-around matches. The command byte must stay first, before the twelve field bytes. The stack check must keep its bounds: lower limit inclusive at stack minus room, and store end at most the stack top. It should also keep the hex diagnostic naming the store's size and physical address, since that message is what makes failures readable.

Once the shared versions exist, each test's local ask is no longer needed. Calls to ask should resolve to the shared one without changes. The <random> include can go from both tests, since nothing there uses the generator any more. zlib stays, because crc_line and block_lines still compute CRCs. Other entry tests may hold the same copies and ought to get the same treatment. I'll search for put_le32 and mt19937 across the test tree.

No new assertions are needed. The pinning comes from the existing tests passing unchanged: same CRC lines, same ACK/NAK responses to corrupted requests, and the same stack-only store check. If a seed or field order slipped, the expected CRC output would mismatch and the tests would fail.